The status server's guard against slow clients can be beaten by dripping. Today a connection is closed only after it stays silent for the idle period. A client that sends a request a few bytes at a time, with each piece arriving well before that period ends, can hold a connection open indefinitely. Since connections are limited, a handful of such clients could lock everyone else out. A request should have to arrive in full within a fixed time, counted from its first bytes. A connection that never sends anything should still be closed after the same time.

Right now GuardedTcpServer starts a single-shot QTimer on each accepted socket with QtStatusServer::IdleMs and aborts the socket when it fires. The readyRead handler restarts that timer on every piece of data. It also adds bytesAvailable to the socket's Unanswered property and refuses once the total passes MaxRequestBytes. Because every piece resets the timer, the timer only measures gaps between pieces. A client that writes one header line every so often, and never finishes the request, is never closed by the timer. Each line is small, so it would also take a long time to reach the byte limit.

The fix is to stop restarting the timer on every piece. I restart it only when a new request begins, which I detect when Unanswered is still zero before the current bytes are added. The whole request then gets one deadline, and the first timer start in incomingConnection still covers a connection that never sends anything. I could have kept the reset and added a second, overall timer. But one timer whose meaning changes from "idle gap" to "time for the whole request" is simpler and matches what the byte limit already counts. I assume Unanswered goes back to zero once a request is answered, so the next request on a kept-alive connection gets its own deadline. That reset happens elsewhere and still needs a look.

To make this testable I move the deadline out of the hard-coded constant. GuardedTcpServer takes it in its constructor and keeps it in requestMs_. QtStatusServer takes it as a constructor argument, defaulting to a renamed RequestMs constant, stores it, and passes it through in Listen. The readyRead lambda now captures this to read requestMs_. The header comment and the class comment change to describe a request deadline rather than an idle limit.

The test builds a QtStatusServer with a short deadline of 300 ms. It sends a request line and then drips a header line every 50 ms, so each gap is well inside the deadline. It checks that the client is disconnected, that this happens within 2000 ms, and that no response bytes ever arrive.